In a host that behaves like Ardour 7.3, picking presets one after another while the transport plays marks the loaded preset as modified, and the preset box shows a star even though the user changed nothing. That host reads the parameter values back from the controller at the end of a state load only when the controller says the states are in step. Any value it sees change after the load has returned counts as an edit. When a preset load returns, the host should already show that preset's values, and nothing it shows should move afterwards. This should hold whether or not the plug-in's window has been opened.

The test host's `LockingComponentHandler` copies Ardour 7.3's locking. It holds its own lock across a preset load and takes the same lock in `restartComponent`, where it counts restarts that carry `kParamValuesChanged`. It keeps no view of the parameters, and `performEdit` does nothing. The existing preset test calls `setComponentState` and ignores what it returns; its comment says the framework's controller answers `kNotImplemented` once it has taken the values. A host like Ardour reads back only on `kResultOk`, so after such a load its view stays stale. The view then catches up later, through the deferred restart or an edit, and that late change is exactly what puts the star on the preset. The current tests cannot see this because the handler has no view.

I want the handler to keep a host-side view the way that host does. It records the values of the chosen parameters when it starts showing them. It reads all of them back from the controller after `setComponentState` answers `kResultOk` and on every `restartComponent` with `kParamValuesChanged`, and on a `performEdit` it takes the edited value. Any change to a shown value sets a `presetModified` flag, and the flag is cleared once the preset load returns. A test can then ask two plain questions: are the preset's values shown when the load returns, and did anything move afterwards?

One detail matters. Through `performEdit`, this second controller may report values it receives from inside the component's own `setState`. The framework keeps its own controller quiet during that call, but this controller is a different one, and what it reports there is not something a host would see. So I suppress `performEdit` while the component's state is being set. Reading back takes a separate lock from the host lock. I collect the values under that view lock and then apply them one at a time. This keeps the callback from re-entering a lock it already holds, and it keeps the view lock separate from the host lock that `restartComponent` takes.

To share the setup, I split `openView` so that a new `connectController` builds and connects the second controller, and `openView` calls it before creating the view. That lets a test run without any window. The loop over parameter titles becomes a `parameterId` helper. The old inline load in the existing test becomes `loadPresetState`, which returns the same state to the component and to the controller. Making this pass probably also requires the plug-in's controller to answer `kResultOk` from `setComponentState` once its values match the state. That work lies outside this test file and still needs checking.

The shared check saves two presets whose Humanize, Speed and Chaos values differ, including one at 0.0. It picks them alternately four times with the transport playing, so audio processing runs between picks. After each load it expects every shown value within 1e-6 of the preset. It waits up to 5000 ms for a values restart to arrive, either inside the load or later on the host's loop. It then plays more blocks, pumps messages, and expects `presetModified` to still be false.

I run the check twice. The first run has the window open, where loads come on the host's thread, which drives the window, and where it also asserts that no restart happens inside the load. The second run never opens a window. There the plug-in's own message thread runs, and a host other than Ardour may be restarted inside the load, so the values have to come from the load's own read-back.